The project-archive tests carry more machinery than they need. The global operator new override records the largest allocation with a compare-exchange retry loop, and its counter sits in an anonymous namespace. The "seven signatures" case spells out seven nearly identical entries by hand. The bomb test fills its random noise with a hand-written loop over a named engine. All of this works, but it makes the tests harder to read than what they check. I want the same cases, the same inputs and the same expected messages, written more plainly and briefly.

Today the allocation hook keeps `LargestAllocation` in an anonymous namespace. It raises the value with a `compare_exchange_weak` loop that retries while the new size is larger than what it last saw. I want a one-line update: take the `std::max` of the current value and the requested size, and store it. A file-level `static` gives the same internal linkage as the anonymous namespace. One thing changes with this. A separate load and store is no longer a single atomic step, so two threads allocating at the same moment could overwrite a larger recorded size with a smaller one. I need to check that the budget tests which read this counter allocate their large buffers from one thread, or the reading could come out low.

In `WhatIsNotAProjectOrIsDamaged`, the seven-signature case lists `P-1.signature` through `P-7.signature` one by one. A small loop over the digits '1' to '7' builds the same entries with empty contents, in the same order. Passing that vector to `with` should give the same archive. The expected message, "P-1, P-2, P-3, P-4, P-5 and 2 more; 7 in all", depends on that order, so the loop must keep it ascending.

In `BombsAreRefusedWithinOneBudget`, the 1,100,000-byte noise string comes from a named `std::mt19937 random(7)` and a range-for that casts each draw to `char`. `std::generate` with a temporary `std::mt19937(7)` draws the same sequence, because generate takes the engine by value and calls it once per element in order. The only difference is that each draw becomes a `char` by implicit conversion rather than by a `static_cast`. That gives the same bytes, though a strict warning level might flag it. Both `std::max` and `std::generate` come from `<algorithm>`, so I have to make sure the file includes it rather than relying on some other header to pull it in.

No behaviour under test changes, so the existing assertions are the check. The seven-signature case must still produce exactly the same message. The hollow entry, with its declared size of 1 << 30, must still be refused, and the recorded largest allocation must stay under the budget. If the noise or the entry order shifted, those expectations would catch it.